In edit scripts, the `edge top|right|bottom|left` option of `drag` is only meaningful for walls. With an object group, which places objects on sub-cells, naming an edge should centre the object on the middle of that edge of the cell, so scripts can put objects on cell borders. An edge that falls outside the map, such as the top edge of row 0 or the left edge of column 0, should stop the script with a clear line-numbered error. Walls and whole-cell floors should keep reading edges as they do now.

Today `TEditScript::RunStep` passes `step.From` and `step.To` unchanged to `DragOnGrid` for every `drag`. The edge is parsed into the point's `Edge` field. When the grid is in sub-cell selection, which is what objects use, it is unclear what the grid makes of that edge. Probably it reads it the wall way or ignores it, but I still need to check. Either way, the object does not end up centred on the edge, and that is what a script author means.

I'll keep the grid's own edge handling as it is, because walls depend on it. Instead, when `Grid().SelectType()` is `TSelectType::SubCell`, I'll rewrite both drag points into plain sub-cell points before calling `DragOnGrid`, and clear `Edge` to -1 so the grid doesn't apply it a second time. The object's top-left sub-cell becomes the last sub-cell before the edge. For the bottom and right edges, that means setting `SubRow` or `SubCol` to 1 in the same cell. For the top and left edges, it means stepping back one row or column and setting the sub index to 1. That step back is the edge case: row 0 or column 0 has no neighbour, so I fail with "edge top of row 0 lies outside the map" or "edge left of column 0 lies outside the map", tagged with the line. A `sub` given alongside an edge keeps its value on the axis the edge doesn't touch. The script header comment also needs a sentence on the two meanings of an edge.

The test should clear the map, run each case in the Table group, and check that the overlay layer covers exactly the 4×2 sub-cell block expected. For cell 2,2 these are: top at 4,3, right at 5,4, bottom at 4,5, left at 3,4. It should also check the two `sub` combinations, and the exact error messages for row 0 and column 0.